When a spectrum run is started with zero cycles, or with no power set on LED 0 and LED 1, it ends quietly: the buttons come back and nothing is drawn. The person gets no explanation. They should be told why nothing was measured and what setting to change.

At the end of the loop, the run puts the power controls back, showing the remembered values for a background run and p0_/p1_ otherwise. It then calls end(). When cycles is 0, or both p0_ and p1_ are 0, no acquisition takes place. The test expects only the LEDs-off command and the parameter file in those cases. The screen gives no sign of what went wrong. I want a single MessagePopup that names the cause and the control to fix, "Sycle number" or "LED Power". It goes out just before end(), and only when the run finished (done) and is not a background run. I want to leave background runs and interrupted runs alone.

I check cycles <= 0 first, so a run that has both problems gets the cycles message and nothing more. The power check only looks at both powers being exactly zero. The test should press SPC_1 once for each case and take the shown popups. It should assert that exactly one popup appears and that its text contains "the number of cycles is 0" or "no LED has a power". Alongside that, it keeps checking that only the parameter file is written.